The new tone finder window does not remember where the user left it. Each run it reopens at its default size and position. Its geometry should be saved when the program closes, like the other windows, so that it comes back where it was.

TForm1::FormClose already saves the device choice and the module type before calling settings.Store(). The finder window reads its geometry in its constructor through ReadGeometry, using FinderWindow::kSection and a default. So the reading side exists, but nothing ever writes that section, and the window always falls back to the default. The finder is built lazily, and forms.finder stays nullptr until it is first opened. I can't write geometry from a window that doesn't exist. Constructing one only to save its default would also overwrite a section saved by an earlier run where the user did open it.

So I write the geometry only when f.finder is non-null. When it is null, the "Finder" section stays as it was. I'll include the FinderWindow header so that kSection is visible here. A test should close with the finder moved and check that the section holds the new geometry. It should also close without ever opening the finder and check that an existing section is unchanged.